The documented contract of efi_relocate_kernel does not say what happens when the alignment is 0 or not a power of two. Such a value cannot give a sound placement, so the call should refuse it with EFI_INVALID_PARAMETER and change nothing. The header should state this. The note on descriptor_count should also give the real reason its zero-stride guard is still needed.

Today the header says efi_relocate_kernel returns EFI_INVALID_PARAMETER, with nothing changed, for only three cases: a null pointer, a zero size, or an image larger than the allocation. The alignment argument is used only when the preferred address cannot be claimed, to find the lowest free conventional memory at that alignment. A zero alignment, or one that is not a power of two, gives no meaningful boundary. Rounding by mask arithmetic would then go wrong, and a division-based round would fault on 0. I could instead quietly treat 0 as page alignment, or round an odd value up. But a caller passing such a value has a bug, so refusing it fits the existing invalid-parameter cases and keeps the "nothing changed" promise. The relocation source needs the matching check, so I still need to look there.

The descriptor_count comment justifies the zero-stride guard by saying no sound firmware reports a stride of 0. That is the wrong reason. fetch_memory_map refuses strides below a descriptor, but the conversion reads the stride back from the record, so the guard still matters.

A test should check that alignments 0, 3 and 6 return EFI_INVALID_PARAMETER, leave *image_address unchanged and allocate nothing. It should check that a power-of-two alignment still relocates. It should also check that descriptor_count with a stride of 0 returns 0.